The player window comes up, but its first tick does almost none of the startup work. A file named on the command line is never queued or opened. An empty list does not fall back to the default playlist. The video window is not created at its saved position. The window keeps a plain rectangle instead of the face's outline. The volume knob ignores the system volume. Closing the player also leaves the screen saver held. Starting the player should leave it ready to use: the given file loaded (and playing when autoplay is on), windows in place, and controls matching the system.

Today `PlayerWindow` carries its own copies of the environment: the MCI channel, host, volume, keys, arguments and program path, plus one `unique_ptr` for each child window. `first_tick_work` only sets the tick flags, builds the skin surfaces, places the window, sets the title, presents the face and enters the last folder. Nothing reads `args`, nothing touches the playlist or the video window, and the destructor only closes the movie. The player is drawn, but it is idle and empty.

The rest of the startup code (opening an entry, stopping playback, reading the default playlist, building the shuffle order, layout) now works on a `Player&`, as the media and transport code does. So I make `PlayerWindow` derive from `Player` and hand the env to it, rather than keep parallel members here. The host becomes `host()`, the children come through `windows()`, and the rest is reached through `env`. Keeping the old per-field members would mean every free function needs a window-specific overload. `enter_prefixes` now takes `env.cwd` explicitly, so this file stops using the process's working directory directly and no longer needs `<unistd.h>`.

The first tick then does the real startup in order. It recomputes `program_folder` from `env.program_path`, so the skin build does not depend on `init_dialog` having run first. It places the window and sets the title, then sets the window shape to the face's outline: the 406×88 strip plus the narrower feet rows. This needs the host's `set_region`. Next it turns the command line into one entry. The arguments are joined with single blanks, because a name containing blanks arrives split. The leading blank is dropped, and a name not starting with '/' is resolved against the starting folder. A non-empty entry is appended with `insert_at(-1, …)`. The tick sets `entry_count` and resets `current_entry` to 0. If the list is still empty, it stops playback and reads the default playlist. The video window is created if it does not exist, given `settings.video_window_pos`, and placed with the video size without activation. After `build_shuffle_order`, a non-empty list is opened when `settings.autoplay` is set and stopped otherwise, then laid out.

For volume, I read the system value, write it back, and set the knob to `volume / 74051160`. That maps the full 32-bit range onto the knob's 58 steps, and the maximum lands exactly on 58. Writing the value back probably just normalises the device state; I should check whether the volume interface needs that. `present_face` moves to the end so the first paint shows settled state. The screen saver's low-power phase is left to the desktop. The destructor now calls `env.screen_saver.release()` after closing the movie.

Edge cases: no arguments gives an empty entry and falls to the default playlist. An absolute path is taken as given. The default playlist may itself be empty, and then the open/layout branch is skipped. The video window may already exist, and then it must not be created twice.

Tests should use a headless host that records calls. The region should be exactly the four rectangles. Joined arguments with blanks and relative resolution through a fake working directory should both be covered. An empty command line should trigger the default playlist. Autoplay on should open the entry and off should stop it. A maximum volume should give a knob value of 58. The video window should be placed at the saved position without activation, and `present_face` should come last. Destroying the window should release the screen saver.